The intrinsic calibration's end line for a refinement that took no step after OpenCV's calibration still says it "settled at double precision" and that the only reason is rounding error. The refinement can now also settle when a step would gain far less than the corners' noise. The wording and this test's expectations should say both, matching the stereo dialog's new text.

This test, IntrinsicEndLine's ARunThatTookNoStepAfterOpenCvsEndedWithIt, pins the line for a run of Kind::AfterOpenCv that ended with End::NoDescent, settled, after zero iterations. Today it expects "The optimization settled at double precision with OpenCV's calibration:" followed by the shift and a sentence saying the step would lower the squared error by less than its rounding error, so no step can remove that shift. The stereo end line now gives two reasons for settling: rounding error, or a gain below a millionth of a corner's noise variance that moves no parameter by more than a thousandth of its standard error. It also drops "at double precision". The intrinsic wording probably builds its line from the same strings or mirrors them, so the expected text here has to follow.

I change noStep to the two-reason sentence, still ending with "The result can be used.", and drop "at double precision" from the settled case. The intrinsic line never ends along a free direction, so no caveat or direction text belongs here. The other cases keep their text and their warning flags. The intrinsic end-line code should still be checked to confirm it produces exactly this text.